Reading a surface leaks memory. The reader built for a legacy .vtk file is never released, and the surface handed back is a bare pointer whose ownership is unclear. Surfaces should be released automatically when callers are done with them, across every tool and test that reads one.

Today ReadSurface creates a vtkPolyDataReader with New and never deletes it, so the reader and its output are both kept alive for good. The templated ReadWith does something different: it calls Register(nullptr) on the reader's output so the output outlives the reader. That leaves the caller holding a reference it has to give back. ReadScan and every tool main just hold a raw vtkPolyData*. Those mains have many early return -1 paths, so adding Delete or UnRegister calls by hand would be fragile.

I'll have ReadWith, ReadSurface and the local in ReadScan use vtkSmartPointer<vtkPolyData>, and the reader in ReadSurface becomes a smart pointer too. The returned smart pointer takes its own reference to the output, so the output stays valid after the reader is freed. That makes the manual Register unnecessary. A nullptr return still converts cleanly, and the existing `!surface` checks and vtkPolyData* parameters keep working through implicit conversion.

Whatever ReadScan does later to release the surface by hand still needs a look, because keeping it now would release it twice. Every caller declaration (tools, tests, the header) switches to the smart pointer type. A test should check that a surface read from both legacy and non-legacy files is still usable once the read returns, for example its cell count.